Opening a media file and reading its track parameters is done by hand in several entry points: the audio PCM reader, the asset loader, the source opener and the video frame decoder. Each repeats the same open, error and log-quieting steps. The wanted outcome is one shared path for this, so behaviour and error messages stay consistent everywhere.

Right now AudioPcmReader::open calls quietFFmpegLog, runs avformat_open_input into a raw pointer, hands it to decoder->format, then calls avformat_find_stream_info. On failure it returns mediaError with "Cannot open <path>" or "Cannot read the tracks of <path>". Asset::open, openSource and VideoFrameDecoder::open each carry the same sequence. If one copy drifts, for example in message text, ownership order or whether the log is quieted first, callers see uneven behaviour. I will move the sequence into a single helper next to mediaError. It returns Result<FormatContextPtr> and takes care of the quieting and both messages, and each call site just moves the result into its own owner.

In the reader I still need a raw AVFormatContext* for av_find_best_stream and the lookups that follow. I take it from decoder->format.get() after the move, never from the moved-from result. Ownership is fixed before stream info is read, so a failed read still frees the context. That holds both inside the helper and in the old code. A test should open a missing file and an unreadable one and check that both exact messages come back from each entry point.